The start-time row written to the statistics sheet shows the month as a hard-coded Russian name, e.g. "07-Декабрь-2026 09:05". Teachers' spreadsheets expect it the way the default "C" locale writes it, with English month names like "08-December-2026 14:05". It must stay that way whatever the process locale is, including a Russian one.

Today formatStartTime converts the time with localtime_r, looks the month up in a fixed table of twelve Russian names, and builds the string with swprintf as day-month-year hour:minute. The spreadsheets that read this row want the C-locale form with English month names, so the table is the wrong source. I could swap it for an English table, but then I would be copying what strftime's %B already does. Instead I'll write "%d-%B-%Y %H:%M" through put_time into a wide stringstream imbued with std::locale::classic(). That gives the C-locale names and zero-padded fields. The explicit imbue matters: a default-constructed stream picks up the global locale, so a Russian process locale would bring the Russian names back.

The header comment needs the new example and a note that the process locale does not affect the output. The application test should set the global locale to ru_RU.UTF-8, asserting that it really took effect, and set the time zone to UTC. It should then check the whole first row, label and timestamp, with the exact English string. The array and cstdio includes go away in favour of iomanip, locale and sstream.